The message box requester takes its owner window as a plain int, so a control, item or menu number can be passed by mistake and still compile. The owner should be typed as a window identifier across the requester interface, the Qt implementation and the test double. The "no owner" meaning should stay the same.

Today Requesters::MessageBox takes `int ownerWindow`, with -1 meaning no owner. QtRequesters passes that int straight to ToolkitAccess::Window, and OpenFile and SaveFile pass a literal 0. The toolkit is moving to distinct id types such as WindowId, ControlId, ItemId and MenuId. Leaving this one parameter as a bare int keeps a gap where any number fits. So I'm changing the pure virtual in the requesters header to take WindowId and including the toolkit header there. QtRequesters' declaration and definition need to match the override. The file requesters will spell the window explicitly as WindowId{0} rather than relying on a conversion, which the strong type probably doesn't allow anyway.

The "no owner" value stays -1, now written WindowId{-1}, and the header comment should say so. ScriptedRequesters has to follow. That means its Call field default, its override, and the -1 it records for file requesters. The run-program test's expectation must now compare the recorded owner against WindowId{-1}. That needs equality and printing for WindowId in gtest, which the test support probably gets from an id-printing helper. I still need to check that.